The command-line tool can only export night data as CSV. Users who run it headless, in scripts or on servers, also want the report command to write the diagrams the GUI shows, both as PNG files in a folder and as a multi-page PDF. Drawing diagrams needs fonts, and those need a GUI application object that the CLI does not create today. Export must work even without a display. Every other command should keep running without any GUI dependency at startup.

Right now main builds a plain QCoreApplication on the stack and reads its arguments through app.arguments(). That is fine for text and CSV output. Text rendering into QImage or a QPrinter, though, needs a QGuiApplication and a platform plugin. The report command is about to draw the five diagrams for --png and --pdf, so the application object has to become a QGuiApplication in that case. I only want to pay for that when diagrams are actually drawn. Help, version and the other commands should stay on QCoreApplication and never touch a platform plugin.

The choice has to be made before any application object exists, so I can't use the normal option parsing. I'll scan argv by hand. Once "report" has been seen, a later "--png" or "--pdf" selects the GUI path. Because QGuiApplication derives from QCoreApplication, a factory can return a std::unique_ptr<QCoreApplication>. The rest of main then uses the static QCoreApplication::arguments() and doesn't care which kind it got. On a machine with no display the xcb plugin would abort. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the object. A platform the user set explicitly still wins. The scan is crude on purpose. A file name that happens to be "--png" could trigger it, but the only cost is a GUI object that isn't needed.

The report option parsing gains --png, --pdf, --lines, --extra, --width, --height and --lang, and a new function writes the diagrams. A test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For PNG it checks the exit status, the number of files, their names and the image heights. It also checks that a PDF is produced and starts with %PDF, which proves the offscreen path works.